The launcher's wiring code is spread across unrelated folders. The content wiring sits under content, the lobby and automation wiring live inside their own modules' namespaces, and the launcher itself sits in core. Gather the launcher-level glue in one place so the lower modules don't depend on the launcher.

Today this benchmark pulls the launcher from core/launcher.h, startup from core/startup.h and content wiring from content/launcher_wiring.h. It then calls kv::lobby::wireLobby(host), so the lobby module itself knows how to plug into a Launcher. That is the wrong direction. Lobby, content and automation should be libraries the launcher composes, not things that reach up into it. The wiring is also scattered, so finding what startup hooks up means looking in three or four places. I'm moving the launcher, startup and the wiring headers into a launcher folder. The lobby wiring becomes kv::wireLobby with its own launcher/lobby_wiring.h header.

I'm leaving content::wireContent in its namespace for now. Only the files move, which keeps this step smaller. Every includer of the old paths has to follow, including the benchmark here, the lobby test world, the kvstool lobby peer, the app's main, and the content and plan tests. The main entry point also changes kv::automation::wireAutomation to kv::wireAutomation. Behaviour shouldn't change at all, so the existing benchmark and lobby tests building and passing is the check I need.